When a copy of the program sits in a folder the user cannot write to, and that folder holds no diary, the diary quietly goes to the user's data folder. The user is never told where it went. They should be told once, on the first start that creates that data folder. There should also be a short line for other screens that says where the diary file is.

Today AppPaths decides between portable and installed. A copy with the installed marker counts as installed. So does a copy whose program folder is read-only and has no diary in it. In both cases the diary goes to the user folder under the data folder. Nothing separates "installed on purpose" from "portable copy that could not write". That second user is never told their diary lives in another place. I will add diaryElsewhereNotice(). It returns text only when the copy counts as installed, the marker file is absent, and userFolder() does not exist yet. The caller must ask before prepareUserFolder creates that folder. This gives me "once" without keeping any flag: after that first start the folder exists, so the notice is empty.

The message names both the program folder and database(), in native separators. I will also add diaryPlace(), a short line giving the diary file's location. The notice itself says "关于" and "数据工具"'s "数据大小" show the location. Those screens and the start-up code probably still need a look, to use diaryPlace() and to show the notice. The tests should check several cases. A read-only folder seen for the first time is told, and the text contains both paths. A second start, with the folder already made, is not told. Portable copies, marked copies and copies with a diary in the folder get nothing. The notice is empty after prepareUserFolder runs.